When a repository asks for a login and none is given, every front end says only "Invalid credentials". The user is not told why. Perhaps no login is stored for that repository, and then the user needs to know how to store one. Perhaps the credentials file is being ignored, for example because it is a link, belongs to another user or is not a credentials file, and then the user needs to know that too. The plain, ANSI and JSON output should each say "Invalid credentials." once, followed by the reason. Running out of input at the password prompt should give the login up without sending anything.

A second problem: changing or unsetting a repository URL in one installation should not delete the stored login of a repository that only another installation's registry names.

Today a login that is given up ends in a bare "Invalid credentials", and the download tests in another file expected exactly that. There are several ways to get there: nothing is stored for the URL, or the credentials file is refused because it is a link, is owned by another user, or is not JSON. They all look the same, so a user who sees it cannot tell whether to set a login or to repair the file. The failure should carry its reason. In the case where nothing is stored, it should also give the remedy: the set-config RepositoryUrl command with USER:PASSWORD in the repository's URL.

I want a test here that covers all four causes from the outside, on every front end. For each case I remove the credentials file and then prepare it. "None stored" leaves it absent. "A link" points it at a path beside it. "Another user's file" writes valid JSON and chowns it to 65534; the test asserts that the chown succeeds, so it has to run where that is allowed. "Not JSON" writes a netrc-style line.

For plain and ANSI output I check three things: exit code 1, "Invalid credentials." appearing exactly once, and the reason carried behind that front end's warning prefix. For JSON I check that there is exactly one warning and that it starts with the reason. The not-JSON case only checks a prefix ending at the colon, because the parser's own detail follows it and I don't want to pin that down. Across all runs, no request for zentor-metadata.json may carry a login. The expected no-login text comes from the same helper the download tests use. Whether that helper is reachable from this file still needs a look.

The second new test covers end of input. With "bob\n" on stdin, the user name is answered and the password question hits EOF. The prompt "Password for bob" must appear exactly once, and the failure must be the no-stored-login one. A user name alone is no login, so no request may carry an authorization header, not even one with just the user name. That matches the other file's change, where an abandoned prompt or a front-end abort now yields the same described failure. A download abort still yields "Abort requested".

The cleanup change comes from how the credentials file is maintained. At present, a change forgets every login that no stored URL uses. But this installation cannot see other installations' registries. So unsetting here deleted the "pass" login of a repository that only another installation's registry names. That is data loss the user never asked for.

The alternative would be to try to discover those other registries, which cannot be done reliably. Instead, a change notes the logins it stores and the places that use them before it stores its URLs, and forgets only those afterwards. If the run is killed between the two steps, the next change completes the work. Logins no change touches are left alone. So GoesWithTheLastStoredSettingThatUsesIt should now expect "pass" to remain, and its comment should say why. The other tests for killed changes are being reworked around the new stop points the same way. This test also needs QFileInfo for the link's sibling path, and <functional> for the per-case prepare callbacks.